When a Sigma rule's file-path value is only part of a path, for example one that starts mid-folder or has no drive, the importer leaves it out as a partial path. Such values should still become usable file indicators that the scan can match, so these rules are not lost.

In AddFileTarget, escaped wildcards are refused first. The value is then passed through SigmaFragment, and PathEntry tries to build an entry from the result. When PathEntry fails, the value is left out with the Refusal's reason. One of those reasons is kPartialPathReason, which covers fragments that cannot be rooted as a full path. The scanner can now match file paths by regular expression, so a fragment can become an expression entry instead of being dropped. I keep the PathFragment in a local and try PathEntry first. Only when the refusal reason is exactly kPartialPathReason do I fall back to FragmentExpressionEntry, declared in expressions.h. Checking that one reason keeps other refusals, and the escaped-wildcard check, unchanged.

If the fallback also fails, it fills `why` itself, so LeaveOut still reports a sensible reason. Tests should pin two things. A partial-path fragment should convert and count in indicatorsConverted. The scan side should list only files that match the expression and not its exclusion, as the new ScanTest does.